Saving a large book is slow because every part, the sheets included, is built in memory as one whole string on the calling thread before anything is compressed. Parts should be made and compressed on several threads while their text streams out. A part that fails to be made must still leave the existing file untouched, and it must report the error of the earliest failing part in the package's order.

Today PackageWriter takes finished strings through Add. It deflates the large ones on threads, zips everything in memory, then writes a temporary file and renames it over the path. Once parts are made by callbacks on worker threads through AddWritten, a part's making can throw on a thread that is not the caller's. The commit has to collect that exception and rethrow it before any file work starts. If two parts fail, the one to report has to be chosen by the parts' order in the package and not by which thread finished first. That keeps the error the same from run to run, as ForEachInParallel does for shared strings.

The test I'm adding pins this down. It gives the writer four threads and six written parts of about 300 KiB each, more than one 256 KiB piece, so each one flushes and begins deflating, and a failing one does so before it throws. Parts 3 and 5 fail. The commit must throw "part 3 failed", the old file must still read "old", and the folder must hold nothing except kept.xlsx, so no temporary file is left behind.